The saver's end-to-end tests keep failing now and then on a loaded machine, notably under Wine, even though the saver itself behaves correctly. They assume that the window will have drawn, or that posted input will have been handled, within a few hundred milliseconds. When the machine is slow, those guesses are wrong and a test fails. I want each test to wait for the state it is about to check, and to keep only a bounded watch where it must show that something does not happen. Flaky tests hide real regressions and waste reruns, so this matters.

Today these tests pace themselves with fixed sleeps and pumps. They sleep 300 ms and assume the red square is drawn and the pause has begun. They pump 100 or 300 ms and assume posted messages have been handled. They also give the saver 500 ms to exit after a key or click. Each of these is a bet on speed. On a busy host, or under Wine, the square may not be up yet when the key arrives, so the key lands outside the pause. Or the saver may still be working when the exit timer runs out. The failures then say nothing about the program.

For positive checks I want to poll for something observable. The middle of the square at (200, 200) turning red marks that the replay has reached the pause, so I read that pixel until it is red and assert on the result. The same read works on the screen when I pass no window. That lets the covering test wait until the screen pixel under the saver's middle is white, which means the cover is truly on top, instead of pumping 100 ms. After that, RedrawWindow with RDW_UPDATENOW does the erase and the paint before it returns, so the final pixel check needs no pump at all.

Negative checks cannot wait for a condition, because what I want to show is that nothing happens. For those I keep a fixed window of 500 ms as a named span, and I spend it only where the saver shows no visible sign that it has acted. In the mouse test, each tolerated move gets its own watch. This also keeps the saver from merging the two moves into one. I change the second move from +2 to −2: even if the saver merges it with the first (+1), the pointer stays within two pixels of the start. The old +2 would have summed to 3 and ended the saver early. Exit deadlines become 3000 ms, since they are only upper bounds and cost nothing when the saver is quick.

The preview test is harder, because "ignores input" is a negative claim about posted messages. Those messages are handled in order, so I post a WM_RBUTTONUP last. A child that leaves that message to default handling should cause the system to send WM_CONTEXTMENU up to its parent. I replace the host's window procedure with one that records the child it came from. Then I wait until that record names the preview child, or the saver has exited. Either result ends the wait, and both are then asserted. I also wait for the preview child to be visible, not merely to exist, before measuring its rectangle.

The message-box handling already has a shared helper that reads a box and answers it, so I use it here instead of copying the dialog-item reads and the IDOK post. For the "no second message" check, I look for a system dialog of the process, shown or not, over the observed span. This also catches a box that exists but is not yet visible. Because the shared window-waiting helper no longer takes a timeout, FindWindowOf drops its ms parameter, and the Pump using-declaration goes away in favour of the new waiting helpers.

What the tests should pin down stays the same. Full-screen switches replay until a key pressed during a pause. A click or a three-pixel move ends the saver, while smaller moves do not. An unreadable file is named once, and then the screen stays up. The preview ignores input and ends with its host. The picture is repainted after being covered. The difference is that each assertion now follows an observed state instead of elapsed time.